Save outcomes are defined twice. The file-writing code returns its own private codes (0, -1, -2). The shell keeps a separate outcome list for Save As and converts one into the other with bare numeric comparisons in two places. The two sets only line up because the numbers happen to match, so a change to either side could quietly report the wrong result to the user. I want one shared set of save results: the file writer returns it, Save and Save As pass it straight through, and the behaviour and messages users see stay exactly as they are today.

Right now the writer file has a private enum with Saved = 0, CannotOpen = -1 and WriteError = -2. Every path in saveFile, writeInPlace and writeNewFile returns one of those. The shell header separately declares saveDone, saveCancelled, saveCannotCreate and saveWriteError for saveDocumentAs. Both saveDocumentAs and runSaveCommand then translate the raw integer from editor.saveFile, checking for -1 and -2 and treating anything else as success. The only thing holding this together is that both lists use the same numbers, and nothing in the code enforces that.

The fix is to give the save outcome a single home that both the model and the shell can see. The model's editor header already carries the EditResult enum for the same kind of purpose, so a SaveResult enum belongs beside it. It holds saveDone = 0, saveCannotCreate = -1, saveWriteError = -2 and saveCancelled = 1. I keep the existing values so nothing that depends on the numbers changes. saveCancelled only makes sense for Save As, because saveFile itself never produces it. I still put it in the same enum, with a comment saying which functions return which values, so that saveDocumentAs has one type to return rather than a union of two.

Another option is to leave the shell's enum alone and just rename the writer's constants to match it. That would need the model to include a shell header, which runs the dependency the wrong way. So the shell's SaveOutcome is deleted and its comment on saveDocumentAs now points at SaveResult.

In the writer file I drop the local enum and swap each return. Saved becomes saveDone. CannotOpen becomes saveCannotCreate, which covers the empty path, a target that fails to open for any reason other than not existing, a failed GetFileInformationByHandle, a name that is already taken, and a failed reopen after the replace is refused. WriteError becomes saveWriteError. Each mapping is one-to-one and keeps the same number, so no branch changes its outcome. The saveFile declaration comment now says it returns a SaveResult.

In the shell, saveDocumentAs still returns saveCancelled when the dialog is dismissed and otherwise returns editor.saveFile's result directly. runSaveCommand hands that result straight to reportSaveOutcome. One subtle difference: the old translation mapped any unexpected value to saveDone, whereas now it passes through unchanged. That is only correct if saveFile never returns anything outside the three values. Checking every return path, including writeInPlace and writeNewFile, confirms it doesn't. reportSaveOutcome probably switches on these names, and I should confirm it doesn't handle the values in some way that depends on the old enum.

Tests should pin down the numbers as well as the names. saveFile on an empty path should give saveCannotCreate (-1). A save to a new file and a save over an existing file should give saveDone. Saving over a hard-linked file should still write in place and return saveDone. Save As should still report cancellation as 1. A static assertion that saveDone is 0, saveCannotCreate is -1 and saveWriteError is -2 would stop anyone renumbering them by accident.